The source panel lets users pick folders, a period and figure settings, but offers no way to point the app at a staff roster (社員名簿) CSV file. Users want to choose that file in the panel, have the choice remembered between sessions, and reach it with the keyboard like the other controls, so readings can take the roster into account.

Today SourcePanel builds its layout from the folder box, the period box and the figure box, and focusOrder() returns a fixed list that ends at weeklyHoursBox_. restore() restores folders and other settings from QSettings, but nothing about a staff file exists. A new settings key for the staff file and an optional StaffList argument to SheetLoader::request are coming in, so the panel needs a place where the user picks the roster. I want that selector as its own widget rather than a fourth create...Box() helper. It can own its controls, persist its own value, and expose its own focusOrder(), so SourcePanel only places it below the figure box, appends its focus list to the existing one and calls its restore.

restore() has to call the widget's restore too. I put that call right after restoring_ is set, before the QSettings reads, so the panel's own restore logic still runs afterward. The focus order must keep the existing widgets first and add the staff controls after weeklyHoursBox_. Still to do: wiring the selected file into the request the panel's owner makes, and probably emitting a change signal. A test should check that the focus order ends with the staff controls and that a saved staff file survives restore.